The grid's cursor, selection and cell highlight colours are stored in the document's cell store, next to the cell text. So loading, sorting, searching or checking data changes "document" state that is really just where the user is looking, and every caller has to remember to refresh the grid by hand. I want the cell data kept apart from this per-grid view state, with the window, the commands and the tests reading cursor, selection and highlights from the view side. Behaviour must not change: navigation, the new-record row, sorting, search highlighting and data checking should work exactly as before.

Today `CellStore` under `app.Doc.Cells` holds the cell text and also `Row()`, `Col()`, `RowSel()`, `ColSel()`, `SetCurrent`, `SetSelection`, `CellBackColor` and `kNoColor`. Non-UI code relies on this. `CheckAllData` seeds `CurRec` and `CurItem` from `Doc.Cells.Row()` and `Col()`. The sort command widens the selection through `Doc.Cells.SetSelection` and then calls `window->RefreshGrid()` itself after `SortRecords` succeeds. `EditCommandsView` has a `GridChanged` hook. The data window test's `Type` helper commits at `Doc.Cells.Row()`/`Col()`. Cursor position is document state even though nothing in the file depends on it.

I'm moving that state into a separate `GridViewState` held on the App as `app.View`. I'm not putting it inside the data window, because `CheckAllData` and `SortRecords` both run without a widget and still need the current cell and selection. `Doc.Cells` keeps only the text: tests still read cells through `TextCopy` and the benchmark still fills them with `SetText`. Once the grid follows a change notice from the data, the explicit `RefreshGrid` after sorting and the `GridChanged` callback become redundant. I'll drop them and check that the notice really covers every path that used them.

Behaviour must stay the same. Entering the new-record row still jumps to item 2, and leaving it uncommitted still clears it. `RecTop`, `RecLast` and `RecNew` still keep or reset the column as before, and `RecTop` still does nothing when `FileOpened` is false. Sorting still reduces the row selection to the current row. Search still paints its area yellow while open, restores white on cancel, and keeps the current cell and far corner. The tests for the data window, edit commands, sort, search, data check and the file round trip, plus the search benchmark, need to read and set cursor, selection and colours through `app.View` instead. These tests should keep the same expected values, so they show the move changed no behaviour.